Two fuzzing helpers each carry their own copy of the same routine that builds a sample raw joseki-table body from a bucket count, a position count and a seed. The file that builds the install snapshot calls its copy RawBody. The file that writes seed corpora calls its copy Book. Both put the same keys and moves into the table. If one copy changes and the other does not, the install snapshot and the seed corpus stop agreeing on what a given seed means, and the diff lists written for those seeds no longer match. There should be a single definition that both use.

Today this file defines RawBody(buckets, positions, seed). It creates a table with CreateJosekiTable and, for each position, fills a key of {0x100 + seed * 64 + i, seed} with 1 to 3 moves through PutMove. It then sizes a buffer with RawBodySize and serialises the table with SaveJosekiTable. The corpus writer has a Book/Raw pair that does exactly the same thing. Its Diff comment even describes its diff lists in terms of "the positions Book(…, seed) makes", so its data depends on that generator matching this one.

I will move the routine into the shared fuzz helpers, next to fuzz::PackBody, as fuzz::SeedRawBody with the same signature. Both files will call it. Keeping two copies and adding a comment to each does not stop them drifting. Sharing PackBody already sets the pattern. The helper must keep the same key and move formulas so existing corpora and snapshot contents stay byte-identical. That includes the buckets == 0 and positions == 0 cases, which the corpus writer uses with SeedRawBody(0, 0, 0) and SeedRawBody(1, 0, 0).

In this file, Install() switches to the shared helper for both the main book body and each division. The corpus writer drops Book and Raw and updates the Diff comment. The shared header and source still need the declaration and definition, and probably need the table headers included. A check worth having compares the output of the shared helper for a few seeds against the previous bytes. That pins down that the generated inputs have not changed.